When the decoder reports a transponder code, nothing records the passage against the competitor's row during a race. A passage needs to be matched to its row, corrected by any resume offset, and checked against the minimum lap time for the current circuit, so that double reads and too-close passages are ignored. A valid passage should then count the lap and store its lap time and position. It should also update the best lap, the leader's remaining laps, distance and speed, and the ranking key. Without this, the live standings never move.

Right now this source file only includes its header, so a passage has nowhere to land. The pieces it needs are available from other code. Course carries the grid and the captions. The time helpers EcartTemps, AjouterTemps and SoustraireTemps work on hh:mm:ss,mmm strings. Classement provides CleClassement, and ClassementPassage already expects lap times at column 2k+6, places at 2k+5, the laps count in column 5, the last passage in column 6 and the ranking key in column 1. My routine has to write exactly into that layout, or the later recomputation and the provisional sort will read garbage.

I plan one function that takes the course, the scanned code, the row and the passage time. It hands back the applied minimum and the corrected time through reference parameters, so the caller can display them, and it returns a yes/no text. If the race isn't running it returns an empty string. A row with an empty code never matches, because a withdrawn competitor keeps its row and must not steal reads. A mismatch returns TexteNon. Everything after the match returns TexteOui, even when the passage is ignored, since the code was recognised. I keep the resume offset in S_Duree: a leading '-' means subtract the rest, any other value means add, and SansDecalage means leave the time alone.

The order of checks matters. A competitor who has finished every lap is ignored before anything is written. For a first passage I seed column 6 with 00:00:00, so the first lap is measured from there. The minimum is L_MinimumB once the next lap would go past the circuit A lap count, and L_MinimumA otherwise. If the lap time isn't strictly greater than that minimum, I change nothing. The reference point stays at the last counted passage, so a double read doesn't shorten the next lap. The comparison is textual, and that only works because both values are fixed-width, zero-padded strings. Only then do I increment the lap count.

The leader branch fires when this row is the first to complete this lap. That is true when laps to do minus L_Toursfait is below the new count. In that case it recomputes L_Toursfait, stamps L_HeureDebutTour, and adds the lap length of circuit A or B to the distance in row 1, column 6. When the lap count equals the circuit A total it hides L_MinimumA and shows L_MinimumB in its place. Finally it writes the leader's speed into row 1, column 5. After that, for any counted lap, I update L_Meilleur when it is still 00:00:00 or the new lap is faster. I write the lap time at 2L+6. I copy the current place from column 0 into 2L+5, but not on the first lap. Then I store the passage in column 6, rebuild the key, and call signalerChangement.

Tests should cover these cases: a mismatched code and an empty row code, each giving TexteNon, and a race that isn't running, giving an empty string. A negative and a positive offset. A passage exactly at the minimum being ignored, while one just over it is counted. The switch from A to B at the boundary lap. Leader fields changing only for the first finisher of a lap. The exact columns written for lap 1 and for later laps.